When a date field fails to parse, the error message quotes the raw input. If that input holds control characters, such as a stray carriage return, tab or escape byte, the one-line message breaks or turns unreadable. The message should show such bytes visibly, so users can see what was actually in their data.

Right now bad_date builds the StatementError text by pasting the datum straight between quotes with std::string(datum). A date that fails parsing often does so because it carries invisible junk, such as a trailing \r from CRLF files or an embedded tab. That junk then goes into the message verbatim: a carriage return overwrites the line on a terminal, and a newline splits the message. The user sees something that looks like a valid date yet is reported as invalid. I want to escape bytes below 0x20 and 0x7f as \xNN in lowercase hex and leave everything else untouched. Bytes at or above 0x80 must pass through, because the input is probably UTF-8. The message itself contains "Ungültig", so German text in data should stay readable.

I am writing a small helper instead of reaching for some generic quoting. A backslash itself stays unescaped, which is a slight ambiguity but is acceptable for a diagnostic. I cast to unsigned char so that signed char never yields negative indices. Tests should check that "2024-01-01\r" reports \x0d, that a tab reports \x09, that DEL reports \x7f, and that umlauts and plain dates come through unchanged.